Based literals such as 16#FF# or 2#1010# are slower to read than decimal ones when user code calls the scanners or whole-literal conversions. The installed header reads only the common decimal form inline. Any based part costs a call into the library, even when it is short, has no underscores and plainly fits the type. Plain based literals are common, so they should get the same inline treatment as decimal ones. Every literal must still give exactly the value, cursor and failure that the full scan gives, including malformed and out-of-range based parts.

Today the header's Common_Decimal_Literal reads a sign and decimal digits inline. At a '#' or ':' it stops and hands the numeral on with Learned::Numeral. In the library, Common_Literal then tries Common_Based_Literal, which calls Common_Based_Part. That function is force-inlined there. It checks that the delimiter has a character after it and that the base is in range, and it takes digits against the per-base always_fits bound from Bounds_By_Base. So the whole based path lives behind a library call, and that call is the cost I want gone for the plain case.

My plan is to let the inline path, which becomes Inline_Common_Literal, also read a based part. For this it needs the extended-digit table in the header, so I move Extended_Digits there as a constexpr table. The underscore gets its own value and every other character, delimiters included, gets a value above every digit. A digit loop then tests only the value. I also need a per-base count of digits that U always holds (Fitting_Digits), computed at compile time by repeating the greatest digit. The inline path can then accept digits unchecked while their count stays within that count, which is cheaper than an overflow check on every digit. Anything else goes on to the library as before: an underscore, more digits than always fit, a bad base, or a part the limit cuts off. I keep that fallback rather than pulling range checks into the header, because the header path has to stay small.

This changes what Common_Based_Literal sees. It now runs only on parts the inline path left, so Common_Based_Part no longer needs always_inline and checks every digit. I move the "delimiter plus one more character" test into Common_Based_Literal, as end - delimiter < 2, before the delimiter is dereferenced. That test also covers the old cursor > limit check, because end is the address after limit. Common_Based_Part's comment should state that it assumes this. Max_Base in the library comes from Extended_Digits::Count, and the library's own table goes away. The comments at the top of the file, on Common_Literal and on the header's implementation section should now say "inline path" rather than "decimal path".

The edge cases are where inline and full scan could disagree. The first is an opening and a closing delimiter that do not match, as in 16#FF: or 16:FF#. Another is a digit at or above the base, as in 2#12#, or a part with no closing delimiter. Leading zeros are another: they push the count past the fitting count even though the value is small. Then there are values at the type's maximum and one beyond it, base 17 and huge bases like 1000, stray underscores, and an exponent after the part that is missing or malformed.

The tests should add those literals to the property test that compares the common path with the full scan in every type. They also need a sweep over every base at the fitting count and on either side of it, using the greatest digit and values just at and above the limit. That sweep pins down that the unchecked run never overflows.